The platform file layer has no way to create a file only when nothing at all exists at the path, links included. The save paths each handle their temporary files their own way. Windows needs that create-only-if-absent operation too, so every platform offers the same behaviour to the code that replaces files.

On Windows this file offers `CreateForWriting`, which creates a file or empties an existing one through `CreateFileW` on a `win32::LongPath`. The shared header now declares an exclusive create that takes `mode` and `exactMode`. It promises failure with `kExists` when anything is at the path, and it must never follow a link. The POSIX version gets this from `O_CREAT | O_EXCL | O_NOFOLLOW`, followed by an `fchmod` when the exact mode is wanted. Windows needs a matching function, or the link step breaks.

On Windows I open with the `CREATE_NEW` disposition. It refuses any existing entry, a link included, so nothing is followed. Windows has no permission bits, so `mode` and `exactMode` are ignored and the file takes the folder's permissions. I say so in a comment rather than imitating a chmod. I keep read/write access and wrap the result in `WinWritableFile` the same way `CreateForWriting` does. One point still needs a look: whether `win32::Error` maps the already-exists error codes to `kExists`, as the header promises. A test should check four things. A fresh path succeeds and can be written. An existing file fails with `kExists` and keeps its content. A link at the path fails without touching its target. A long path works.